When the demo starts, two things go unreported. First, the user gets no in-app sign of which network servers are listening, or why one failed to listen. Failures only reach stderr. Second, when a capture is played from the command line, a warning raised while the capture is checked is lost. Cancelling that check is also reported as an error in a message box. The startup should show the real server state in the window, print playback warnings, and treat a cancel as a cancel.

Right now InitInstance calls StartNetworkServers(m_hub) and ignores the result. That function now returns a QList<ServedServer>, one entry per remembered server: the spec, plus a problem string that is empty when the server listens. I pass that list to the workbench status, m_pMainFrame->Workbench()->Status()->SetNetworkServers(...), so the window shows what is served. That needs the workbench_status.h include. The call stays before the port opens, as the existing comment requires. I still need to check that Workbench() and Status() exist and return valid objects at this point in startup.

For --play, CPlayControls::Play now checks the capture with the window already up, probably behind a progress dialog the user can cancel. It can also succeed with a warning. So after a successful Play I print play->Warning() to stderr when it is not empty, and still return true. On failure I look at play->Cancelled(). If the user cancelled, I print a short stderr line and show no message box, since the user chose this. Every other failure keeps the existing stderr text and message box. In both failure cases the code falls through to ID_OPEN_GPS_PORT, as it does today. Caching the play pointer avoids repeating the accessor. Tests should pin down that a cancelled play shows no box, that a warning still counts as success, and that the status receives one entry per spec.